The image layout tests, like the rest of the OCI code, do not match the project's formatting rules. They pull project headers in with angle brackets as if they were system headers. The header under test does not come first among its includes. Several lines run past the column limit, including an expected error message in the import refusal table, the list of bad digests, and the descriptor pushed into an index. Please bring this file into line with the formatter so it stops showing up as noise. Its behaviour and every expected message must stay exactly as they are.

This test file covers exporting and importing image layouts. It currently includes the cosign signing, image layout, record JSON and process headers from the project with angle brackets, in alphabetical order. The rest of the OCI sources are being moved to quoted includes for project headers, with angle brackets kept for system and third-party headers such as gtest. I want this file to follow the same rule. Because this is the image layout test, the image layout header should come first in its group and the others should follow in order. That way a header that fails to compile on its own shows up here first.

The other problems are line length. Three places run past the column limit. One is the row in the import refusals table that expects the "invalid length 1, expected struct OciImageIndex with 5 elements" JSON error. Another is the range-for over bad digest strings in the digest grammar test. The third is the push_back of an OciDescriptor with the "sha256:../../../x" digest. The formatter's preferred shapes are these: break the table row after the content field, put the braced string list on its own continuation lines after the loop variable, and wrap the push_back argument onto the next line. I'll match what the formatter produces instead of hand-aligning. Otherwise the next formatter run would just rewrite it again.

I could leave these lines alone and turn off the formatter for this file. That would make this file the one exception in a tree where the neighbouring sources and tests are all being reformatted the same way. I'd rather keep one consistent style.

The risk is that something other than whitespace changes. The expected error strings are compared exactly by EXPECT_EQ. Splitting the table row only moves where the string literal starts, and the literal itself must stay in one piece and unchanged. The same goes for the bad digest list: its fifteen entries need to stay in the same order with the same contents. That includes the empty string, the entry with a trailing newline, and "sha256:a\\b" with its escaped backslash. The descriptor keeps the same media type, digest, size and empty fields. Reordering the includes is only safe if none of these headers depends on being included after another. I'll check that by building.

What has to hold afterward is simple: the tests pass exactly as before. The refusal table should still give the same messages for each broken oci-layout and index.json. layout_blob_path should still reject every bad digest with "invalid OCI digest '…'". Importing the index that holds the "sha256:../../../x" manifest should still fail with that digest in the message. Running the formatter on this file afterward should leave it unchanged.